The test sources for the capture history library are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, long calls and loop headers are wrapped by hand in different styles, and include blocks are grouped differently from file to file. For example, fmt's header sits in its own group at the bottom in some files. Running the project's formatter over these tests produces a large diff, which buries real changes in noise. I want every test file to match the formatter's output exactly, with no change at all to what any test does.

Right now the thumbnail and recording tests contain several lines that are far too long. Examples are the `thumbnail_ids` expectation, the `record_capture` calls in `ThumbnailFolderThatCannotBeMadeIsLogged` and `PreviewOnlyWhenAskedAndNotUploading`, the `for` over the `initializer_list<Case>`, and the `std::thread deliver` lambda. The `fmt::format` call in `CaptureDuringLoadingGetsAnUnusedId` is wrapped by hand with an odd indent. The include block puts `<fmt/format.h>` in a separate group after the standard headers, and blank lines separate `<QImageReader>` from the standard library headers. None of this is wrong for the compiler, but it disagrees with what the formatter emits. Every later edit to these files therefore picks up unrelated reflowing.

The cleanest fix is to accept the formatter's output wholesale instead of hand-adjusting lines. If I tweak by hand, the files drift again the next time someone formats them. So I am applying the formatter across the library's test files: this one, plus the import, history file, OCR worker and read-text tests. The result is a pure mechanical pass. Angle-bracket headers merge into two sorted blocks, with `<fmt/format.h>` next to `<gtest/gtest.h>`. In the history file test, `library/history_file.h` moves to the top as that file's main header. Overlong expressions break at argument boundaries.

One place where the formatter loses something is the pixel table in `AveragesEachBlockRoundingHalvesUp`. It is laid out as two rows of three RGBA pixels to mirror the 3 x 2 source, and the formatter flattens all 24 bytes onto one line. I considered fencing it off from the formatter, or forcing the layout with a trailing comma per row. I decided the comment above it already explains the block geometry, and one flat line is still readable. Keeping the file free of formatter exceptions matters more to me here.

The main risk is semantic drift in string literals. Several tests rely on adjacent literal concatenation, with a raw JSON string followed by a separate `"\n"`. The formatter may move the `"\n"` onto its own line, which is harmless because concatenation does not depend on whitespace. The same applies to the long escaped string in the history file round-trip test, which the formatter splits into more pieces. I need to make sure no literal's content changes and no element order changes, in particular the bytes in the pixel vector and the file names passed to `thumbnail_ids`. The flattened vector still has to read 0, 10, 255, 255, 1, 20, 0, 255, 7, 7, 7, 255, followed by the second row.

Nothing else in the library needs to change, because no behaviour is touched. The other test files in this pass get the same treatment: regrouped includes, the `be32` return split across lines, wrapped `EXPECT_NE` calls, and wrapped `record_capture` calls. I should still look over the remaining test sources to confirm they already match, so the pass is complete.

For verification, no new test is needed. The existing suite should build and pass exactly as before. A second formatter run over these files should produce no further changes, which is the property I actually care about.